The date picker in the main form and the seed locale's short date text each derive the user's short date format on their own, widening a two-digit year to four digits. The two copies could drift apart and show dates differently. They should share one definition.

Today UserSeedLocale::ShortDateText takes QLocale's short date format. If it lacks "yyyy", it replaces "yy" with "yyyy" and formats the CalendarDate with the result. FrmMain::BuildControls repeats that same logic inline before passing the format to the date picker's setDisplayFormat. The rule for widening the year lives in two places. Anyone who changes one copy, for example to handle a locale whose pattern has no "yy" at all, would leave the picker and the generated text out of step.

I'll pull the format logic into a static function on UserSeedLocale that returns a QString. It needs no instance state, and FrmMain has no locale object to hand. ShortDateText then formats with it, and FrmMain calls it directly. That means the header needs <QString>, and FrmMain needs to include UserSeedLocale.h. A test should check that the text produced matches the picker's format string, and that a "yy" locale comes out with a four-digit year.